A memo page mangles files that plain text controls cannot hold. Today the page text sits in the system's multi-line edit box. Loading stops at the first Ctrl-Z, turns NUL into a blank, rewrites every lone CR or LF as CR LF, and round-trips through Unicode, so malformed Shift-JIS bytes are lost. Saving writes back what survived. The page should keep every byte it did not edit through loading, editing and saving. It should also gain real overwrite mode, redo, and the view settings for marks, line numbers and wrapping. Both should come from the program's own editor control.

Right now TForm2 creates a Unicode EDIT child and feeds it through ReadWhole and TextForEdit. TextForEdit breaks at '\x1A', maps '\0' to a space, normalises CR, LF and CR LF to CR LF, and then SetText widens the result from CP932. SaveToFile narrows the window text back with Cp932FromWide and writes it to a ".new" file that ReplaceFileWith swaps in. Every step in that chain can change bytes: a lead byte without a valid trail byte does not survive the wide conversion, and the Ctrl-Z truncation drops the rest of the file. The control itself is the root cause. No amount of care in the loader fixes a control that only stores wide text.

The project already has its own TEditor, which keeps raw bytes in its line list and loads and saves files itself. So I want to host a TEditor in a child window of its own class, registered without a class cursor because the editor sets its own cursor. I want to drop the edit control entirely rather than keep it and patch the conversion helpers. LoadFromFile becomes Lines().LoadFromFile, with Loading reset even when it throws. SetText clears the lines and puts the text in through ScreenStrings().UpdateList, so no trailing break is invented. Both then go through a shared settle step: clear the selection, put the caret at row 0 col 0, empty the undo list, clear Modified. SaveToFile turns a thrown exception into false and clears Modified only on success. The header promises a write beside the file and a replace, with the old file untouched on failure. I still need to confirm that Lines().SaveToFile really does that before I drop the scratch-file code.

The form needs a little more than a bare TEditor, so I subclass it as TMemoEditor. Insert without Shift, Ctrl or Alt toggles OverWrite and fires OnOverWriteChange so the status panel can show it. The old OverWrite member was never toggled, so that panel only ever read "挿入". KeyDown, KeyPress, MouseUp and any handled message also fire OnInput. The reason is that OnCaretMoved stays silent when the window is unfocused, while another program driving the page by messages still moves the caret. CaretMaybeMoved then compares Row and Col against LastRow and LastCol, which replace the old LastCaret offset. Changed is set from OnChange unless Loading or Changed is already set, which replaces the EN_CHANGE branch in WM_COMMAND.

Everything else that talked to the edit box switches to editor calls. Undo and the new redo map to Undo and Redo, and the menu state takes CanUndo, CanRedo and SelLength. Cut, copy and delete only run when there is a selection. QuoteCopy uses GetSelText. Focus and resizing go through MemoHandle. ApplyView builds a TFontSpec with the Shift-JIS charset, and sets the CR and EOF marks, the leftbar (visibility, number mode, zero base), the wrap byte and word wrap from the view settings. The constructor sets editor defaults such as auto-indent, margins and an undo limit of 64. UpdatePanels now returns early when Status is not yet created, because editor events can fire before Create finishes.

In the header, Memo1 must be declared before MemoWindow so the editor outlives its window. WindowHost.h has to come before windows.h, because windows.h renames names the canvas declares.

For tests, the existing shell end-to-end tests should look for a "TEditor" child instead of "EDIT". They also rely on the editor answering EM_SETSEL, WM_CHAR, WM_GETTEXT and EM_SETMODIFY as the edit box did, so that still needs a look in TEditor's message handling. A new end-to-end test should load a file that holds NUL, an embedded Ctrl-Z, a lone lead byte and no final break. It should check the text length and the clean modify flag and panel, type at a couple of offsets, save, and confirm every untouched byte is unchanged.